Today the window, the headless replay and the tests each wire up the game on their own. Each builds the form, the random source, the recording or replay, the player's name, the outer width and the high-score table. The logic is duplicated, and the copies can drift apart. One shared driver should run a game for all three. A headless replay must keep the player's real high-score table untouched and must still trace the random draws.

Right now the replay header declares a TracingRandom that subclasses form::Random and pushes every Rnd() value into a drawn vector. replayHeadless builds its own HeadlessHost, which answers Environ("NWUSERNAME") and OuterWidth() from the recording. It builds frmCavewing directly and sets throwAwayTable itself. GameWindow repeats the same wiring with its own Recorder and Replayer, and the tests do it a third time. Because the window now hosts a cabinet that owns the form, the random source, recording and replay, the headless path should go through that cabinet too. Then the recorded player, the recorded width and the throw-away table come from one place.

That makes TracingRandom and the form/Random.h include unnecessary here. Remembering draws becomes a property of the cabinet's random, which the tests switch on. The header comment for replayHeadless should say the cabinet is what keeps the player's table out. Tests should pin down two things: a sitting recorded through the cabinet replays to the same grid and trace, and drawn values still appear per grid point.